In the demo, the question dialogs that ask for figures for a sale or an income mishandle numbers typed in the everyday way. Examples are a quantity with a space in it and a decimal comma, such as "1 0,5", or a price such as "150,5". The field accepts these once the cursor leaves it. While the cursor is still in the field, though, OK should already be available, and a mouse click on it should take the number the field would have shown: 10.500 as the quantity, 150.50 as the price. OK must stay greyed while the last field is empty.

The field accepts a number like "1 0,5" once focus leaves it: it reads a space as a group separator and a comma as the decimal point, so it becomes 10.5. The OK button of TQuestionDialog probably judges the text exactly as typed while the field still has focus. That would explain a greyed OK, or a click that takes or refuses the raw text. I still need to confirm where the enabling check and the value read on accept live, and whether they call the same parsing the field uses on leaving.

The cleanest fix is one reading of the text, shared by three places: the field on leaving, the live check that enables OK, and the value taken on accept. The code suggests another route, the reverse of what the document window does by keeping "Отмена" from taking focus: force the field to lose focus before accepting. That depends on focus order and on a refusal box possibly eating the click, so I would rather have OK look at the text through the same normalising parse. A focus-out on click then costs nothing either way. The stored value must be the normalised one, so the document cell shows "10.500" for the quantity and "150.50" for the price, with their own precision.

Several edge cases matter. An empty field keeps OK disabled. A text that only turns into a number after normalising must count as valid. A text that does not parse at all must still grey OK. Fields other than the last one, like "Н-80" in the income dialog, are plain text and must not be touched by the number handling.

The test should drive the real dialogs through the demo documents "Продажа товара" (two answers) and "Приход по накладной" (four answers). It should clear each field with select-all and Delete and type the answers. Just before typing into the last field it should record that OK is disabled while that field is empty. It should then assert that focus is still in the last field, record that OK is enabled, and press OK with a real mouse click rather than click(), because the mouse is where focus moves. Finally it should read the resulting table cells and expect "10.500" and a cell reading "150.50". If the dialog stays open, it cancels so the run ends.